A conversion that hits a fault currently ends by throwing an exception from wherever the fault is found, and one handler at the top catches it. I want every step to report its own failure back to its caller instead, so the converter no longer depends on unwinding for ordinary errors. The messages users see, their exit statuses and the output written before an error must stay as they are. The first failure must still be the one reported. A failed write must be reported as a write error, with the system's reason when there is one, and not be hidden behind a later warning.

Right now every fault is raised by a noreturn helper (fail, fail_word and fail_at) that throws RunError. The throw can come from the token reader, note parsing or any statement handler. convert_source wraps the run in two nested try blocks. The inner one gives the failure the voice, measure and place the Conversion knows, through complete. The outer one catches RunErrors that arise outside that context, such as building the reader, and it also turns bad_alloc into kOutOfMemory. After that comes a final flush whose own RunError is swallowed. The TokenReader is built outside the Conversion and passed in by reference.

I want faults to be returned, not thrown. Each step should return a [[nodiscard]] Status, and the failure should be kept in one Failure that the Conversion owns. For that, the Conversion builds its own TokenReader and passes that Failure to it. Members are initialised in declaration order, so failure has to be declared before reader. The new fail(failure, fault) stays cold and out of line, as the old helpers were. It stores the fields and returns kFailed, so every former throw becomes a single `return fail(...)` with designated initialisers, and the finding code still carries no Failure of its own. Functions that used to return a value and throw, such as read_int_arg and expected_count, now return a Status and write their value through a reference. The alternative would be an optional or a value-and-status pair, which would make every call site unpack it. read_token returns a pointer that is null on failure. read_title's int result becomes a three-way result, so that "no title" (kNoTitle) is kept apart from a read that failed.

Writes need the most care. warn flushes the output before a printed message. If the sink has already failed, warn must return kFailed before reporting anything, so the write failure is what the user sees. The statement loop also checks sink.failed before each token, because nothing after a failed write would reach the output. At the end, convert_source notes whether the sink had failed before the last flush, and then flushes so that earlier output stays written. It reports a write failure if one came first, or if the run succeeded and only the final flush failed, and gives the strerror of write_error as the reason when it is set. Otherwise it reports the completed conversion failure.

There are smaller spots too. parse_note now needs a failure sentinel, kNoteFailed, so note_or_rest counts a note only when filled is positive. It must test for the sentinel before it falls back to the warning about a note without length. The copy switch returns from its failing cases instead of falling through. The units and up/down cases get small helpers of their own, so that the statement switch can simply return their status.

Catching bad_alloc and exceptions thrown by a caller's stream buffer moves up one layer, to a single wrapper in the API file. RunError disappears from the header. NoteContext, the parser and the tokenizer tests all move to the pointer-and-failure form.

Tests should check that every error code still produces the same text, place and exit status as before. They should cover a write that fails partway: it is reported once, with its reason, and no warning comes after it. They should cover a final flush that fails after an otherwise clean run. They should also check that warnings still come after the output that led to them, that output written before an error is kept, and that an empty title and a failed title read give different results.